The C++ sources do not follow one style. Function and constructor bodies open their brace on a line of its own, while `if`, `try` and `else` blocks in the same functions keep the brace on the same line. Long calls and declarations are also wrapped by hand at different widths, so some break early and others run long. I want every file, including the theme code, dialogs and tests, formatted the same way: braces attached throughout, and lines filled out to the project's column limit. This is style only. Behaviour must not change.

In the login form today, each free function and member definition puts its opening brace on a separate line: `LogoPixmap`, `MakeLabel`, `StyleLoginButton`, the `TfrmLogin` constructor after its initializer list, `FormCreate`, `SetupControls`, and so on down to `EndProgram`. Inside those bodies, blocks such as `try {` in `FormShow` and `if (FAlpha < 245) {` in `tmrFadeInTimer` keep the brace attached. So one file uses two brace styles. The theme implementation and the login manager tests are the same, so the cause is project-wide and not specific to this form.

Line wrapping is also uneven. Several statements break well before they need to. The `connect` that forwards `currentIndexChanged` from `scGPComboBox1` to `cmbBranch` is split over two lines but fits within 100 columns as one. The `ShowDialog` call for `MsgNoBranches`, the `lblTitle` initializer and the `StyleButton` declaration also break early. These read as if someone wrapped them by hand at a narrower width, and every edit nearby invites another round of rewrapping in review.

I will run the formatter over the whole tree with one configuration, probably clang-format: attached braces for functions too, and the existing column limit. Hand-fixing the braces would leave the wrapping inconsistent and would drift again. Reformatting only the files I touch would leave mixed styles across the codebase. A single mechanical pass makes later diffs contain only real changes.

Some constructs need a check after the pass, not a blind accept. The constructor's leading-comma initializer list should keep its shape. Apart from the `lblTitle` arguments being rewrapped, only the brace after the last initializer moves up onto the `FPrefsPath(...)` line. The adjacent string literals in `editStyle` move under `QStringLiteral(` but must stay one concatenated literal. The structured-binding loop over the tuple list should stay as it is. In the tests, the formatter breaks some `QTest::newRow(...) << "kasiyer" << "1234" << ...` chains after the first string literal. That is odd, but it is the tool's own output. I will keep it rather than hand-tweak it, because a hand edit would be undone on the next run. The `QCOMPARE` of branch texts is also rewrapped, and the strings must survive byte for byte, including the Turkish characters.

The other files change the same way: the theme's helpers and `TPOSUITheme` members, the header that declares `StyleButton`, the login manager test fixtures, and the dialog's `Setup` declaration. Other sources probably need the same pass too, so I will run it over everything rather than pick files. No identifier, signature or literal changes anywhere.

Because nothing should change in behaviour, the check is that the existing tests still build and pass unchanged, and that the test data rows keep their values. Beyond that, the thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, so that new code drifting back to the old style is caught.